The report engine cannot print or show progress on its own. It prepares pages, but it has no way to reach the selected printer, to learn whether any real printer is installed, to make the report's chosen printer current, to ask the user for print settings, or to show a progress window with a cancel button. The output services it gets at start-up should also provide these things. The engine would then be able to print, select its printer and report progress, while still not depending on the output forms and the printer list directly.

Right now the output services object registered at start-up gives the engine the report dialogs and the default page settings read from the current printer, such as the landscape default taken from FDefOrientation. It gives nothing for printing itself. The report class already has Print and is gaining ShowReport, a SelectPrinter that makes PrintOptions.Printer current when that printer is installed, and the InternalOnProgress hooks. All of these need a printer to draw on, the print dialog and a progress form. Those live in the output layer, so the interface has to carry them across: HasPhysicalPrinters, Printer, SelectPrinter(name), ShowPrintDialog and CreateProgressWindow.

For the printer, I am giving the engine an IqlrPrinter adapter over the global printer list. I am not handing it a TqlrCustomPrinter pointer. The engine only knows the interface, and the selected printer can change between calls, for example when SelectPrinter runs just before printing. A pointer taken once would go stale. So the adapter looks up GlobalPrinters().Printer() on every call and forwards to it: the canvas, DPI, paper size and margins, title and file name, the BeginDoc/BeginPage/EndPage/EndDoc/Abort sequence, and the view and print parameters. Every method guards against an empty list and returns zeroes or a null canvas. On top of that, Printer() on the services returns null when there is no selected printer, so callers can check once up front rather than trusting dummy values. The adapter holds no state, which means one member instance is enough.

SelectPrinter resolves the name with IndexOf and changes the index only when the name is found. An unknown or uninstalled printer name in saved report options therefore leaves the current selection alone and does not fail. This matches the report-side comment, "when it is installed".

ShowPrintDialog builds a TqlrPrintDialog from the report's PrintOptions. If prepared pages exist, it seeds the current page from the preview pages, clamped to at least 1 so that a fresh preview whose page is 0 still gives a valid "current page" choice. Duplex is passed in and out by reference and written back only when the result is mrOk. A cancelled dialog must leave the caller's duplex mode as it was. The raw modal result is returned so that the engine can decide what cancel means.

The progress window wraps a TqlrProgress that it owns and deletes on destruction. It is returned as a unique_ptr so that the engine controls its lifetime. One detail needs care: the interface's Execute takes (maxValue, msg, showBar, showCancel), and I am passing the last two to the form in the other order. That is probably the order the form's own Execute declares, but I still need to check that signature, because a silent swap there would show a cancel button in place of a bar.

Tests should pin down the following. Printer() is null with an empty printer list and non-null otherwise. The adapter follows a change of the selected index made after it was obtained. SelectPrinter with an unknown name leaves the index unchanged. ShowPrintDialog leaves duplex untouched when the dialog is cancelled and updates it on OK. The current page passed to the dialog is never below 1. The progress window's bar and cancel flags reach the form in the right places. The include of algorithm is needed for std::max.